Every output projection is described twice, in two hand-kept tables. The catalogue table holds the name, shape word, family and attribute bits. A separate table in the output mapping holds the routine, extent box, cube or gore layout and render traits. The input and output counts are also typed in by hand. Adding or renumbering a projection means editing both tables and the counts and keeping them in step, which is easy to get wrong. I want each projection described once, with the counts following from that description. Existing catalogue lookups and predicates must keep behaving as they do today.

Today the catalogue header defines its own row types and enums: `ProjectionFamily`, `OutputTrait`, `InputProjectionInfo` and `OutputProjectionInfo`. It also hard-codes `kInputProjectionCount = 38` and `kOutputProjectionCount = 423`. The catalogue source includes catalogue_table.inc and checks it with a `static_assert`: input ids run 1..N, named output rows come first sorted by id, internal rows come after with empty names, and `shadedGlobe` lies in 0..2. Separately, output_mapping.cpp keeps an `OutputEntry` table with `PreWarp`, `Variant`, `RenderTraits`, boxes, gore variants and cube layouts. `OutputCall` refers to that entry. The same id is therefore keyed in two places.

The cause is simply that one concept has two homes. The counts are a third copy of information the rows already carry. I am going to move both halves into a single registry row type, `OutputRow`, in projection/output_row.h, with the rows themselves in projection/registry.h.

The catalogue keeps its public vocabulary. `InputProjectionInfo` and `OutputProjectionInfo` become aliases of the registry rows, so callers that name them keep compiling. The family enum and trait bits move with the row type, and the catalogue just reads them. I considered keeping the catalogue table and merely cross-referencing it from the mapping table. That still leaves two lists to keep in step, so one list is the better fix. The two count constants move out of the header. The comment there says they are derived in registry.h. Anyone who reads them through catalogue.h alone probably now needs registry.h as well, and the includes across the project still need a look.

In the catalogue source, `inputProjections()` returns `kAllInputRows`. The named output span becomes `kAllOutputRows.first(kNamedOutputs)`, and `findInputInfo` and `findOutputInfo` forward to `findInputRow` and `findOutputRow`. That slice is only correct if the named rows still come first and are sorted, with internal rows after them. The well-formedness check I am dropping from the catalogue has to live next to the registry rows so that the ordering stays enforced at compile time. Before I delete the old check I need to confirm the new one exists.

The internal ids matter here. Ids such as `kGoreLayoutOutput` (1044) and the special render 1045 have no name, yet `findOutputInfo` must still find them. `outputProjections()` must still exclude them. `kUnknownOutputName` stays "***" for ids with no row. On the mapping side, `OutputCall::entry` becomes `const OutputRow&`, and the routines read their boxes, layouts and render traits from that row. The `OutputFormula` pointer type and the local tables in output_mapping.cpp go away. The small `RowPoint` result is what the row routines answer. Every routine's accessors need checking after the switch.

Tests should pin the observable behaviour:
- `inputProjections()` has exactly 38 rows with ids 1..38 and non-empty names.
- `outputProjections()` is sorted, has the named count, and contains no row with the internal trait.
- `findOutputInfo(1044)` returns a row with an empty name.
- `findOutputInfo` of an unknown id returns null.
- `findInputInfo(0)` and `findInputInfo(39)` return null.
- Family names and trait predicates such as geodesic, sphericon and floret give the same answers for a sample of ids as before.
- A sample render per family maps through the registry row the way it did through the old entry table.